Saving the chart as a picture, exporting the report PDF and printing all paint straight from the live chart widget while the output is being written. Because of this, the slow writing step stays tied to the on-screen chart and its window, and cannot simply run later or elsewhere. I want each output to work from a snapshot of the chart, taken at the moment of saving or printing. The result should look the same as it does today.

Right now `drawScaledUp` takes the `QCustomPlot` and a `QCPPainter`. It reads the scale from the painter's device as `logicalDpiX() / 96`, never below 1. It translates to the target, scales, and calls `toPainter` with the target size divided by that scale. `paintChartPage` switches the painter to vectorized and no-caching modes and calls `chart.paintOn`. `printChart` opens a `QCPPainter` on the printer. Each output therefore needs the chart and a QCustomPlot painter right up to the moment its pixels or vectors are produced. I want to split this into two steps. First, `ChartView::record` fills a `QPicture` through a `QCPPainter` set to vectorized and no-caching, at the logical size. Then a plain `QPainter` replays that picture with the same translate and scale.

The catch is that at record time there is no target device to ask for its DPI. So the recording step has to take the device DPI as a parameter, along with the target rect. It keeps the same clamp to 1 and the same integer truncation of the size, so sizes do not drift. The alternative is to keep passing `QCPPainter` into every writer. That would leave the writers bound to the widget, which is the very thing I'm removing. The header can then drop its qcustomplot dependency. The chart view no longer needs the printing header. The picture and report writers, and the sample-page program, have to move to recording first and drawing second. Tests should check that printed and exported output keeps its size and scaling. They should also check that a recorded drawing still replays the old state after the chart has changed.